Drawing a GIF picture misbehaves in a few related ways. After the palette changes, every later frame rendering reports a redraw and notifies a change, so views repaint over and over. A failed draw, such as an animation with no colour table, can leave a blank, half-built composite that later draws show instead of raising the error again. A progress handler that draws the picture during a rendering has its work thrown away. A handler that frees the picture during a draw leads to a write into freed memory. Each case should be reported once, fail cleanly, or be left intact.

In TGIFSubImage::RenderedBitmap the finish step passes image.PaletteModified as the redraw argument of the psEnding progress call and calls image.Changed() when it is set. Nothing ever clears the flag there. So after one SetPalette, every later rendering of every frame reports a redraw and a change. I want the first rendering after the change to consume the flag: read it, clear it, and then report and notify from the local copy. I clear it before calling Progress because the handler can re-enter rendering, and a second rendering inside it must not report the same change again.

The composite has two problems. MakeComposite stores a fresh TBitmap in CompositeBitmap before it is filled. RenderedBitmap wraps the filling in a catch that resets it, but PrepareComposite has no such catch. If CopyPalette, SetHeight or SetWidth throws there, the empty bitmap stays installed. That is probably how a picture with no colour table ends up blank on the second draw instead of raising "No global or local color table defined" again. I could add a try/catch to PrepareComposite as well, but building the bitmap in a local unique_ptr and installing it only once it is complete covers both callers without duplicate cleanup. The catch in RenderedBitmap then becomes unnecessary. So MakeComposite becomes a helper that takes a finished bitmap, hooks its OnChange to Changed(), and moves it into place.

The second composite problem is in TGIFImage::RenderedBitmap. It calls first.RenderedBitmap(), which runs the progress handler, and then unconditionally replaces CompositeBitmap. If the handler drew the picture meanwhile, that draw prepared a composite and started a painter painting on it. Replacing it destroys the bitmap the painter targets. So after the frame renders, if a composite now exists, I return it as is. The early return for a cancelled rendering stays ahead of this, so an abort still leaves no composite. The clipboard save relies on that.

DrawInto's guard resets InDraw through a reference to the member. The animation path runs handlers: painter events, warnings during a stop, and so on. If one of them frees the picture, the guard's destructor writes into freed memory. The header now declares a flag that is true while the picture exists, shared through a shared_ptr. The guard holds a copy of that pointer and touches InDraw only if the flag is still true. The stop loops that serve pending calls get the same treatment elsewhere, so the whole draw path agrees on how it detects that the picture is gone.

Edge cases follow from these fixes. With PaletteModified already false, finish must behave exactly as before, with no redraw and no Changed(). A frame whose size matches the screen still copies the first bitmap directly. A frame of another size still draws onto a screen-sized bitmap whose other pixels keep their initial content. The OnChange hookup must still be in place on every installed composite, so composite changes keep notifying the picture. The existing CompositeChangesNotifyThePicture test should keep holding.

Tests should pin the following. After a SetPalette, rendering frame 0 and then frame 1 reports redraw true once and then false, calls OnChange once, and leaves PaletteModified false. A two-frame picture without any colour table raises the colour-table error on each of two draws and leaves neither CompositeBitmap nor ActivePainter behind. A progress handler that aborts makes SaveToClipboardFormat throw EAbort with no composite left.